Exporting a frame whose slices lack one of the channels, or hold a different type, first builds a whole converted copy of the frame and only then compresses it. That costs an extra pass and extra memory per frame. Codecs should be able to convert while compressing, and this test helper should export frames the same way the output file does.

Right now exportFrame asks QelFiles::convertForChannels for a converted copy. It compresses that copy when one comes back, and otherwise compresses the frame as it is, before taking getNextData. The copy is a full separate frame, made ahead of the codec's own pass that lays the data out for its library. I want the conversion to happen inside that pass. The codec interface gains compressConverting(frame, channels), and per its comment that is what the output file asks of a codec for each frame. Its default keeps today's behaviour: it makes the copy only when a channel is missing or has another type. Codecs can override it to convert as they lay the frame out.

This helper should make the same call instead of converting the frame itself. Otherwise the codec overrides would never be exercised here, and the helper would drift from the real export route. A test should pin down that exportFrame's chunk matches compressing an explicitly converted copy, in three cases: a slice with another type, a missing channel, and a frame that already matches the channels. Each codec that overrides compressConverting needs that check. The output file's own call site probably needs a look too.